The Windows and POSIX temp-file classes each build the name of the temporary file that sits beside a target file in their own way. The naming rule should live in one place, so both platforms cannot drift apart when it changes.

Right now WindowsTempFile splits the target at the last backslash, slash or colon into a folder and a base. It cuts the base to 200 bytes and builds folder + "~" + base + "." + process id + "-" + attempt + ".tmp". PosixTempFile does the same split at the last '/', but with a '.' lead and getpid(). The only real differences are the separator set, the lead character and the source of the process number. That pattern is easy to get out of step, for example by changing the 200-byte cap or the suffix on only one platform.

I'll add a shared TextFileParts helper. It takes the target, where the folder part ends (npos when there is none), the lead character, the process number as unsigned long and the attempt. Each platform keeps its own find call, because the separator sets really do differ. The names have to come out byte-for-byte as they do today. A test should pin down a bare name with no folder, a name longer than 200 bytes, a Windows drive-colon path, and attempt numbers showing up in order.